The charge-ladder, ion-result, profile and formula-preview code sits under the session layer, even though it is about ions and not session state. Move it into an ion module of its own so the layering stays clear. The GUI table model and the CLI must keep working on the moved types.

The charge-ladder table model stores and shows rungs typed as session::LadderRung, and its header includes "session/charge_ladder.h". With the ladder code moving out of session into the ion module and the ions namespace, every user has to follow. That includes the table model, the ladder table's chooseRow copy, the CLI jsonReport signature and the session's declarations of currentIon, currentLadder and previewFormula. profileInputFor now takes data::DataTables rather than the whole SessionState, which shows the point of the move: the ion code should not depend on session.

In this file the change is only to names. data() and setRungs switch to ions::LadderRung. The model's behaviour stays the same: the same display formatting and the same reset around the assignment. I am not leaving a session alias behind. A clean break lets the compiler point out every place still using the old name, so the build is the main test. Existing ladder-table and JSON ladder tests should pass as they are, but that does not pin down that nothing else moved.